The help for the main window's menus and tool bars does not cover the scheme's export or the print commands (print, print preview, print setup), even though the window now offers them. Pressing context help on those items gives no page. They should lead to the help like the other commands, so users can find out what they do.

Today kHelpedCommands lists the file commands New, Open, Save, Save As, Characteristics, Merge and Exit, then the edit, view and help commands. kCmdExportScheme, kCmdPrint, kCmdPrintPreview and kCmdPrintSetup are missing. The comment above kDialogs says printing gets a page of its own "once the window prints", so the gap was left on purpose until printing existed. Now that the window prints and exports the scheme, these commands should join the list next to the other File menu items, in menu order before Exit.

The comment needs rewording. The window's page now explains printing and the export and links on to their own pages, so the line about printing not being covered yet would be wrong. kDialogs stays as it is because no new dialog is involved here. I still need to check that the window's help page really mentions these commands and has those links. A test should check that each of the four commands resolves to the window's help page.